The frame finder must only report frames of the exact frame length. When a hex-looking run that is slightly too long or too short sits between the call-sign prefix and the closing "K", it must not be reported as a frame. Otherwise noise or corrupted copy turns into bogus decoded frames, and today no test holds this boundary.

The frameFindingInText data table already covers a bare run that is too short ("25 characters are not a frame", built from Sample.left(25)), a long run of hex letters, and a frame embedded in "DE TARNEL1E … K" text. What it does not cover is a run of the wrong length sitting in the usual on-air context: "DE TARNEL1", a space, then hex characters, a space, and "K". That is where a finder that anchors on the surrounding call signs, or that scans for any qualifying window inside a longer token, could slip. It might carve a frame-length piece out of a 27-character run, or treat a 25-character run as acceptable because the delimiters look right.

I am adding two rows with mixed digit and letter hex between the call sign and "K", one 27 characters long and one 25, both expecting an empty QStringList. Together they pin the frame length from both sides in a realistic setting. If either row fails, the finder itself needs tightening, probably by requiring the whole token to have exactly the frame length. That fix should not break the existing "twice" and embedded-frame rows.